The file check and a Dynamize run each describe an unclosed block with their own struct, CheckReport and ConversionProblem. Both carry the same fields: file, line, start line, and any refused end line. The dialog, the tests and the preview all have to handle two separate shapes for one idea. I want a single shared description of an unclosed block. It should also say whether the block sits in a web file or a template file.

Today the check header declares CheckReport with file, line, startLine, refusedLine and refusedText, and its own comment says "As in ConversionProblem". ConversionResult and PreviewData hold ConversionProblem, while FileCheckResult and CheckFiles return CheckReport. In this dialog, FormatProblems takes a vector of ConversionProblem and OnCheckFiles loops over CheckReport. Both read the same fields. I could alias one name to the other, but the check path also needs to record which list an entry came from. So I'm folding both into one type, UnclosedBlock, that carries a Place: WebFile or TemplateFile.

In the checker, MarkerLines::Collect takes the place, each Marker stores it, and CheckFiles passes WebFile or TemplateFile as it walks the two lists. FindMissingEnds builds the shared type in the order place, file, line, start line. Every user then switches type names: FormatProblems and both loops here, ConversionResult, PreviewData, FileCheckResult, and the tests. The conversion code that fills problems needs a look to set the place correctly. Tests should pin down that reports keep their file, line and start line, and that refusedLine still feeds the RefusedEndLine notes.